In monospaced figures, a zero whose font draws it as a ring with a bar across the middle is often recognized as an "8". The existing dotted-zero correction catches a "0" read as an "8" with a dot for its waist, or as a "6" closed at the top, but not this barred form. As a result, text such as "2.0" comes out as "2.8", which silently corrupts numbers in tables and code listings. A barred zero among figures should read as "0", while a real "8", whose sides draw in to a waist, must stay an "8".

At present, withDottedZeros rewrites a symbol as "0" in two cases. The first is a symbol that is a single character from the dotted set and passes dottedMiddle. The second is a "6" that passes closedAtTopRight. A zero with a horizontal bar across its middle gets past both checks. The recognizer sees the bar meeting the sides and calls the glyph an "8". The glyph is not a dot, so dottedMiddle has no reason to fire, and the "6" rule does not apply to it. The feature that tells the two glyphs apart is the outline. The sides of an "8" pinch in toward the waist, while a barred zero keeps straight sides through its middle.

I plan a third condition, limited to "8" and to symbols that amongFigures accepts, so ordinary words are unaffected. It calls a new check, straightSides. That check scans each row of the middle third of the box, finds the leftmost and rightmost inked pixel, and fails if either one stands more than a small slack in from the box edge. I scale the slack with glyph width, using width over a constant StraightSlack with a floor of 1, so the rule holds across pixel sizes. I prefer this to extending dottedMiddle to detect a bar. A bar across the full width looks like strokes crossing at the waist, which is exactly what a real "8" has, so the outline is the more reliable signal. One risk is that a row with no ink leaves left and right at their sentinels, which fails the check. That is the correct result.

The existing test glyph at index 4 paints only "strokes crossing" into a box that is otherwise a filled rectangle. Its sides are therefore straight, and under the new rule it would become a "0". To keep its intent, I carve a waist into it: a white band across the middle with the center kept dark. That way the sides draw in, and it stays an "8". I rename the test so it covers straight sides as well.

The test should also add a word "2.8" among the figures and hollow each glyph as the others are hollowed. It should then paint a bar across the middle of the "8" without any waist, and expect "2.0". Together the two glyphs pin both sides of the rule. A barred ring becomes a zero, and a waisted "8" with crossing strokes stays an "8".